The stick simulator can run several Garmins at once, but every transmitter starts at the same lap number and finishes laps at the same pace. That makes it impossible to tell their figures apart or to check that the logger keeps each rider's laps separate. I want two command-line options on the simulator: `--lap-interval-step`, by which each further Garmin's laps take longer, and `--first-lap-step`, by which each further Garmin starts its count that many laps on. Both should default to no change. Bad values should be rejected, and both options should be listed in the help text.

Today the scenario parser accepts `--transmitters`, `--first-lap` and `--lap-interval`, and every transmitter the virtual stick builds shares the same first lap and lap interval. Only the device number, the seed and the broadcast offset differ. The help text still says two or more transmitters should make the program warn. With identical lap numbers and pace, a test of per-rider separation cannot show anything, because any mix-up between riders would look correct.

I am adding two scenario fields, `lapIntervalStep` (a Duration defaulting to 0) and `firstLapStep` (an int defaulting to 0), and giving each one a parser entry. The lap-interval step goes through `parseSeconds` with the flag set to allow zero, unlike `--lap-interval`, which passes false. So "0" is allowed there and "-1" is rejected. The first-lap step uses `parseLong` with the range 0 to 63, matching the six-bit lap field, so 64 fails. In the stick, transmitter i starts at firstLap plus firstLapStep times i, masked with 0x3F so it wraps the way the page does. Its interval is the base lap interval plus the step times i. I prefer scaling by the index over per-transmitter lists of values, because that keeps the command line short and works for any transmitter count up to 16. The help text for `--transmitters` also needs rewording to say that each Garmin has its own figures, that the pages are interleaved, and that the program keeps each one's laps apart.

In this argument test file I extend the everything-parses case so that "1.5" becomes 1500ms and "10" becomes 10. I add "64" for the first-lap step and "-1" for the interval step to the rejected inputs. Both option names go into the help-coverage loop, which also checks that every option named in the help is accepted.

Elsewhere, a stick test should pin down that two transmitters alternate pages strictly, that the second one starts at lap 21 when the step is 20, and that with twice the lap time it completes fewer laps. An end-to-end UI test should check that the rider selector switches between the two Garmins.